Aborting a connection can throw from its close path. If the abort arrives while a name lookup is in flight and memory is short, the throw escapes the teardown. Closing must never throw, because it runs on abort and cleanup paths. Any lookup still running should be cancelled on a best-effort basis.

Right now close_locked calls resolver_.cancel() on every close and then closes the socket with an error_code. The socket close cannot throw, but the resolver cancel can. Asio allocates a shared_ptr inside it, so a failed allocation throws out of close_locked, and from there out of abort(). I want close_locked marked noexcept in both the header and the definition. The cancel goes inside a try with a catch-all. If the cancel fails, the lookup simply runs to its own end, and the request fails after that. This is acceptable, because abort already records its reason.

I also want to skip the cancel entirely when nothing is resolving. So I'll add a resolving_ flag, guarded by socket_mutex_. open() sets it under the lock right after async_resolve and clears it under the lock once the wait returns, before check runs. That way a resolve failure still leaves the flag clear. A test should abort during a pending resolve and confirm the request fails. It should also abort outside a resolve and confirm no cancel is attempted.